The post-processing window holds only its view controls and hidden-lines option today, and the view frame stays hidden. It cannot read the solver's results, so there is no way to look at the optimised frame. The window should offer "Read Data". Once results are read, it should let the user pick a cycle of the optimisation history and a density threshold. The threshold is relative to the run's maximum beam diameter, which is shown for reference. The user should also be able to leave for the initial stage or for re-analysis, or end the program. Without this, the topology optimisation results cannot be inspected at all.

Right now Form1 takes the IN/OUT zoom buttons from zoom_in_button and zoom_out_button, builds the "Hidden Lines" check inside Frame1, then hides Frame1, and wire() connects only Check1_Click. A bare res_ok flag sits on the class but nothing sets it, so the window is a shell. I'm replacing res_ok with a ResultStore member, which holds the mesh, every cycle's node positions and diameters, pd_max, and its own res_ok. Next to it goes a ResultDisplay that does the drawing. That keeps Form1 to controls and handlers, and the store can be discarded with the window.

The cycle and threshold each have a text box mirrored by a scroll bar. Text4/HScroll4 choose the cycle, and HScroll4's maximum becomes the number of cycles read. Text5/HScroll5 choose the threshold, with HScroll5 in hundredths from 0 to 100. Typed text may be unparseable or out of range while the user edits it. So I'll add chosen_cycle and chosen_threshold, which use the text when it can be used and otherwise the scroll bar's last value, rather than trusting either alone. Text6 shows pd_max so the user knows what a threshold of 1 means. Until a read succeeds, only Command1 ("Read Data") is visible and all four frames stay hidden. A failed read must leave the window in that state with res_ok at 0. Command2 and Command7 both go back to the modelling window through go_to_modelling, and Command3 ends the program. Draw_3D stays the public redraw entry.

A test should drive the window through a scenario on a small hand-made set of three cycles. After "Read Data" the frames show, Command1 hides, and HScroll4 ends at 3 with Text4 "3". Text6 shows the maximum diameter formatted, and the line counts per colour match the expected prisms and centre lines. Moving the cycle scroll redraws, and failed reads leave the load state intact.